The bug report tests depend on a single process-wide services object. To plug in a stack tracer, a disassembly hook, header sources or a progress view, each test writes into that global and then has to undo it by hand. Some tests use a small reset guard for this. Others never reset the hook at all, so it leaks into whatever test runs next. Each report test should own the services it configures and have them go away with it. Tests should then stay isolated from one another without any manual cleanup.

Right now the tests in this file reach global state through `Services()` from `crashreport/ReporterServices.h`. `GoldenReportFromPendingToComplete` and `ThrownExceptionStartsAtItsThrowSite` both install a tracer with `Services().stackTracer.Set(...)` and never clear it. `ContextDecidesRegisterAndDumpSections` sets the disassembly hook and defines a local `HookReset` struct whose destructor sets it back to null. Requests come from the static `ReportFixture::Request()`, which probably builds a request bound to those same global services. The leftover tracer is a real leak: the next test that makes an exception inherits a `GatedTracer` or `ThrowSiteTracer` it never asked for. In the loop inside `ThrownExceptionStartsAtItsThrowSite` each iteration overwrites the previous tracer before making its exception, so the order of the cases does not matter.

My plan is to have `ReportFixture` own or reference a `TReportServices` instance, exposed as `services_`, and to make `Request()` a member so the request carries that instance. Every test then configures `fixture.services_->stackTracer`, `->disassembly` and so on. The hooks disappear when the fixture does, so `HookReset` and the `ReporterServices.h` include can go. Another option is to keep the global and add a reset guard everywhere. I don't want that because it keeps the ordering dependency and makes every new test remember the cleanup. Scoping services to the fixture makes isolation structural.

This change spreads beyond this file. The header tests switch `headerSources.Set` to the fixture's services. The progress tests' `RecordedAlerts` takes a `TReportServices&` in its constructor and drops its own destructor reset. The box tests build a full `ReporterServices` whose `flow.report` is handed to the fixture, pass `services_.box` into `BoxContentFor`, and lose their `TearDown`. `continuable()` there now takes the fixture. `ReportFixture`'s constructor must accept an external `TReportServices&` as well as create its own; the box test relies on that first overload. `TIQEException::Create` and the report code must resolve hooks through the request, not the global, and that path still needs a careful look. `QEFields.h` also moves to `crashreport/settings`, so its includes need updating.

Lifetimes matter here. In the loop test the fixture is built inside each iteration, so each gets its own services and the tracer can't carry over. `DroppingTheObjectDuringTheCalculationIsSafe` lets the report calculation outlive the exception object. The services the request references must stay alive at least until the fixture is destroyed. I need to check that the calculation thread holds no raw pointer past that point. For `ShowBoxTest`, `services_` is declared before `fixture_`, so it is built first and destroyed last, which is the order I want.

The box test also used to call `ClearExceptionTimes()` in both `SetUp` and `TearDown`. Dropping those calls assumes the exception-time state now lives in the per-instance services as well. I should confirm that instead of assuming it.

For tests, the existing assertions stay as they are and become the proof that behaviour is unchanged. Disassembly still shows "code at" plus the address when a context is present, the golden report still matches, and the throw-site cases still pick the right start frame. What I most want pinned down is isolation. A test that sets no tracer should never see one left behind by an earlier test, and running the suite in shuffled order should pass. The `BugReport` tests running in sequence, each with a fresh fixture, already cover much of this once the global is gone.